The test for resource initial levels and limits checks each maximum with its own assertion. It spells out the full reservoir constructor twice, with two nearly identical argument lists. The second reservoir gets only two of its values checked, and the reusable resource gets its four production and consumption maxima checked one by one. The test is long, repetitive and easy to get wrong when parameters change. I want it shorter and more complete. Every resource in the test should have its initial bounds and all four maxima checked together, so that one failure shows the whole set of values.

Today the test builds reservoir "R" with initial levels 2 and 3, limits 0 and 10, an infinite instantaneous production maximum, an instantaneous consumption maximum of 50, and totals of 7 and 20. It then asserts six getters separately. Reservoir "R2" repeats that long constructor call with initial levels 0 and 0. It passes -inf and inf for the instantaneous maxima and checks only getMaxInstProduction and getMaxInstConsumption. The reusable "U" gets six separate expectations: the upper and lower limits, then the four maxima. The rule under test is that an unbounded instantaneous maximum takes the total, while any other value stays, minus infinity included. Only the two instantaneous values and the initial levels vary between the reservoirs, yet everything is repeated.

I plan to add a local lambda that builds a TestReservoir from a name and the two instantaneous maxima. It fixes the other arguments: initial 2 and 3, limits 0 and 10, totals 7 and 20. A second lambda collects, for any Resource, getInitCapacityLb, getInitCapacityUb, getMaxInstProduction, getMaxInstConsumption, getMaxProduction and getMaxConsumption into a vector of doubles. Each resource then needs one EXPECT_EQ against a literal vector. The vector literal has to sit in extra parentheses because of the commas inside the macro. I considered a table of cases looped over, like the detector test's approach. With only three resources, and the reusable built by a different constructor, the flat vector comparison is simpler.

There are some edge cases. Comparing -inf inside a vector is fine, since -inf compares equal to itself, and no NaN is involved. R2's initial levels become 2 and 3 instead of 0 and 0. That is harmless, because R2 exists to check the instantaneous-maximum rule, and it now gains checks of its initial bounds and totals that it lacked. "R" must stay a named variable because the rest of the test calls r->getLimits(). R2 has no later use, so I can pass it straight into the maxima lambda. The resources are allocated with new and not deleted. That pattern is unchanged and probably relies on the database owning them, though I should confirm that.

The reusable keeps its separate getUpperLimit and getLowerLimit checks, since those are not part of the maxima vector. Its expected vector is 5, 8, 3, 3, 10, 10, which pins down that its production maxima mirror consumption. The test should still prove three things: an infinite instantaneous production maximum becomes 7 and an infinite consumption maximum becomes 20; a finite 50 and a -inf stay as given; and the reusable's values follow from its capacity and consumption.